The configuration tests have grown long and repetitive, and the same properties are asserted more than once. The test for comparing and assigning a CCVConfig, in particular, takes many lines to say three things: comparison sees only the configuration, assignment copies only the configuration, and a copy takes everything. The neighbouring suites have the same problem. I want these tests tightened so each rule is stated once and is easy to read, while still pinning down the behaviour that matters.

Today ComparisonAndAssignmentCoverTheConfigurationOnly declares a and b separately. It checks a == b twice: once straight after changing m_wNumAlphas and a summary count, and again after setting m_wFlags. The second check alone shows that none of those fields is compared until RefreshCapabilitySet runs. Before assigning, the test also sets b.m_nLastComPort and a.m_wNumAlphas, then checks that a takes b's m_nLastComPort but keeps its own m_wNumAlphas. Finally it builds a named copy just to read one summary count. I keep the rule itself: m_wNumAlphas and the summaries stay out of both the comparison and the assignment. Because a is default-built, checking that a.m_wNumAlphas is still 0 after a = b already proves that b's 40 was not taken. I drop the m_nLastComPort assertion. The copy check becomes a single expression on a temporary CCVConfig(b), with a short comment.

The ObjectCountsVisibleCountsAndSecondsMode test checks GetObjectCount for types 1 to 7 and the cap on visible intercoms. It also checks that IsSecondsMode needs both m_bAllocInSeconds and the kMinSecTimeout capability. I plan to remove it from this file. Before I do, I still need to confirm that these rules are covered somewhere else, so that removing it loses no coverage.

The same tightening goes through the sibling suites. The per-field change-bit table becomes one chained check of the COptions flags. The alpha-store test gets small helpers for its expected updates, and it also gains coverage of RemoveAlphasFrom and of walking the alphas in key order. A send test that built its own document moves out of the link tests. After this, the config test should still fail if assignment starts copying m_wNumAlphas or the summaries, or if the copy constructor stops copying the summaries.